The simulator's wait for a simulation manager connection is fixed at one minute inside Run. Tests and deployments cannot shorten or lengthen it. The wait should be a per-simulator setting that defaults to the current 60 seconds. The error message should report the actual wait accurately, including sub-second values.

Today Run calls WaitForSimMgrConnection with a file-local constant, kManagerWaitMilliseconds, set to 60000. When no manager connects, Run sets RunStatus to Stopped and ExitStatus to 1, and prints the wait in seconds using integer division by 1000. Because the constant lives in an anonymous namespace, nothing outside the file can change it. A test of the no-manager path therefore has to block for a full minute. I'll replace the constant with an int32_t member, ManagerWaitMilliseconds, placed beside SelectSlice and PollTime in the class, with a default of 60000 so current behaviour stays the same.

Once the value is configurable, integer division would print 0 seconds for a 500 ms wait, so the message divides by 1000.0 instead. How callers set the member still needs checking against how SelectSlice and PollTime get populated. A test should use a short wait with no manager and check that ExitStatus is 1, RunStatus is Stopped, and the message shows the fractional seconds.